Splitting a CSV text slows to a crawl when its fields open a double quote and never close it. That happens with a file picked by mistake or a damaged export. A text that is just `"a,` repeated takes time that grows with the square of its size, so a file of a few megabytes can appear to hang. Splitting should stay roughly linear on such input: a 10 MB text should split in under 100 ms. Every input, damaged or not, must still produce exactly the same records and fields as it does now.

When a field starts with a double quote, `ReadQuoted` walks character by character to the end of the text, appending each one to `field` as it goes. It stops at a lone quote followed by the delimiter, a line end or the end of the text. If no such quote exists it returns npos, and `SplitCsvRecords` reads the field again as unquoted. For a text where no quote ever closes, every quoted field therefore scans, and copies, everything after it before giving up. With one such field every few bytes, the work is quadratic, and most of it is building strings that are thrown away.

There are two costs to remove. The copying is the easy one. I'll split the scan into `ScanQuoted`, which takes an optional output and jumps between quotes with `find` rather than testing every character. `ReadQuoted` then runs it once without an output to learn whether the field closes, and a second time to build the value only when it does. A closing field costs two linear passes over its own extent, which is fine. An unclosed field costs no allocation. But this alone is still quadratic, because every unclosed field still scans to the end.

The scanning itself needs an argument about what an earlier failure implies. Once one quoted field has run to the end without closing, consider a later field. Every run of quotes after the later field's opening run is read the same way by both scans: each run is paired from its start, and the leftover odd quote is judged by the character that follows it. The earlier scan found no closing quote in any of those runs, so the later field can only close inside its own opening run. That means an odd number of quotes after the opening one, followed by the delimiter, a line end or the end of the text. `ReadQuotedAfterUnclosed` checks only that, and its value is `quotes / 2` quote characters. A `bool unclosedSeen` in `SplitCsvRecords`, set whenever a quoted read returns npos, chooses between the two readers. It stays set across records within one call. Caching the end of the failed scan in some other way seemed less direct than this invariant.

The edge cases are all in the opening run. `""` before a delimiter is an empty field, and `""""` is one quote. `"""` with nothing after it stays unclosed. A run followed by an ordinary character is a stray quote and falls back to the unquoted reader, just as the full scan would. I also need to keep the stray-quote branch in `ScanQuoted` appending only when a field is given, and make sure the jump via `find` leaves `i` on the quote before the loop advances.

Tests should check that output is identical to the old behaviour on mixed inputs. In particular, after an unclosed field there should be fields of one, two, three and four quotes, runs before a line end and at the end of the text, and stray quotes. Those inputs exercise both readers. The new benchmark, with `"a,` repeated at 120'000 bytes and 10'000'000 bytes, pins the time budget. `maxFields` and `maxRecords` handling should be checked to behave as before.